Profile validation has two gaps. First, the DNS line in the [Interface] section is not checked at all. Items such as "1.2.3", items made only of digits and dots, and odd host names all pass, and the profile then fails later or behaves strangely. wg-quick also splits DNS items at spaces as well as commas, and our handling should match that. Second, a profile can name the same peer public key in two [Peer] sections. The device keeps only one peer per key, so the routing silently differs from what the profile says. Both cases should be refused up front, with a clear message.

At present `invalidProfileValue` walks the directives with `forEachProfileDirective`. It hands [Interface] keys to `invalidInterfaceValue` and [Peer] keys to `invalidPeerValue`, and it stops looking once `first` holds a refusal. `invalidInterfaceValue` checks private key, address, MTU and other keys, but it has no branch for "dns", so any DNS value gets through. Nothing compares peers with one another either. The parser itself splits DNS with the same list splitting it uses for addresses. wg-quick, though, also cuts at blanks. So the parser needs a DNS-specific splitter, `profileDnsItems`, and validation has to use that same splitter, or the two will disagree.

For DNS I want a per-item rule. An item is valid if `isIpAddress` accepts it or it is a host name (a search domain). Anything made only of digits and dots that is not an IPv4 address must be rejected outright. Otherwise "10.0.0" would slip through as a host name, and the user almost certainly meant an address. I walk the list items, and within each item the blank-separated pieces. When a piece fails, I report the whole list item, so the message quotes what the user actually wrote. I reuse the existing `refusal("DNS", ...)` path.

For duplicate peers, comparing the raw key text is not enough, because two Base64 spellings can decode to the same key. So I expose `wireGuardKeyHex` next to `isWireGuardKey` and compare the hex forms. A peer section may contain several PublicKey lines, and the parser keeps the last one. So I record one slot per [Peer] header, which arrives as a directive with an empty key, and overwrite that slot on each publickey line. A missing or undecodable key leaves the slot empty, and empty slots are skipped. The existing per-value checks already refuse a bad key. Key collection has to continue even after `first` is set, so the early return moves below the collection step. The duplicate check runs only when no value refusal has been found. The message names sections by their 1-based position and not by the key. The key is public, but the position is what helps the user find the section.

Tests should cover these cases. "1.2.3" and "1.2.3.4.5" are refused. A dotted-digit piece hidden inside a space-separated item is refused, and the message quotes the whole comma item. IPv6 servers and search domains pass. Two peers with the same key produce "[Peer] 2 has the same PublicKey as [Peer] 1". Differently spelled equivalent keys collide if such spellings exist. A section whose earlier PublicKey line is overridden by a later one does not count as a duplicate. The parser side should produce separate DNS entries for space-separated input.